The transparent radio button's separator line and the flat group box's title bar and etched line use the widget's own palette colour. When the widget sits on a themed or differently coloured parent, these pieces show a mismatched background. They should take the colour of the parent they are drawn on so they blend in.

Right now TTrnRadioButton::paintEvent passes palette().color(backgroundRole()) to Draw3DFrame for the separator when m_separateLine is set. TCustomTrGroupBox::paintEvent takes palette().color(QPalette::Window) as the pen colour for the flat frame rect and title area. Both read the widget's own palette. A themed parent does not necessarily pass its painted colour down to that palette, so the etched line and the frame come out in the wrong shade. KxEditLook already has parentColour, which resolves the colour a child should blend with. I'll include its header and use it in both places instead of reading the widget's own palette. That keeps one definition of "what colour am I sitting on" rather than hand-walking parentWidget() here.

The shades Draw3DFrame derives for the edge come from whatever base colour it is given, so they should follow the parent without other changes. The group box comment should say the flat look now uses the parent's colour. A widget with no parent depends on how parentColour falls back, which I need to check. For testing, the screenshot tool gains saveEditScreenshots. A capture of these controls on a coloured parent should show no mismatched band around the title or the separator.